The sphere buffer is no longer just the 256-element stream. After it, the simulation pass writes each object as the ray-marcher draws it. That is four elements per object: the position pulled towards its previous place, then its spin rotation with its size. The glenz stream tests still size the buffer to the stream alone, compare only the stream against the CPU model, and feed the ray-marching pass a bare stream. They need to cover the whole buffer, so that a wrong drawn position or rotation is caught and the picture tests draw from the data the shader actually reads.

Right now the fixture's buffer is created with `kStreamElements` entries, both in the simulation test and in `buildPicture`. `toFloat4` turns a simulated stream into exactly that many `Float4`s. The simulation test walks `k` up to `kStreamElements` and compares the GPU readback with `simulateStream`, so nothing past the stream is ever checked. The picture tests hand the ray-marcher a stream and nothing more. `AWrappedObjectIsDrawnWhereItIsNow` builds a zeroed vector and pokes the current position into slot 0 and the previous one into `kMaxStreamObjects`.

The layout is now defined in the shared helpers. The drawn objects start at `kDrawnObjectsStart` (equal to `kStreamElements`) with a stride of four, and the whole buffer is `kSphereBufferElements` long. `withDrawnObjects` is the CPU model of that tail. It copies the stream. Then, for the first `count` objects, it pulls the centre and radius 7.5 % towards the previous values, unless the two are more than 2 apart (a wrap). It writes the pulled element and three rotation rows, with the object's size in the fourth component of the first row. The rest of the tail stays zero. So the tests must allocate the larger buffer everywhere and use this model wherever they used the bare stream.

For the simulation test, I compare across all `kSphereBufferElements` against `withDrawnObjects(simulateStream(in), streamObjectCount(in.numSpheres))`. The count matters. The CPU model zeroes objects past it, so the comparison only holds if the GPU also leaves those slots untouched or zero. If it draws every object, the mismatch shows up immediately, which is what I want the test to pin down. The dispatch stays at `kStreamElements` threads. Whether the shader fills the tail from those same threads is something I still need to check in the shader. The 1e-4 tolerance now also covers sines and cosines of scaled coordinates, which should probably be fine but needs watching.

For the pictures, I replace `toFloat4` with a helper that takes the stream and a count and returns the full buffer as drawn. Rebuilding the vector by hand in each test would duplicate the layout. The background-only test builds with `kMaxStreamObjects` drawn objects and then sets `NUMSPHEREZ` to 0, -3 and 0.9. That keeps it meaningful: the tail is fully populated, so only the ray-marcher's count handling can keep the objects out.

The wrapped-object test needs the most thought. The pull is now done before drawing, so writing raw current and previous positions into the buffer would no longer drive the picture. Instead I keep a `StreamBuffer` and set stream slot 0 and slot `kMaxStreamObjects` as before. Inside `renderWithPrevious` I rerun the model with a count of 1 and upload the resulting full buffer. A nearby previous position then yields a pulled centre. One beyond 2 is a wrap and leaves the object where it is now, so the test keeps its meaning with the decision made upstream.

What the tests pin down is this. The GPU tail must match the CPU model element by element, including the zeroed slots beyond the count, the wrap threshold and the rotation rows. The ray-marcher must draw from that tail, ignore it when the count is below one, and show a wrapped object at its current place.